Two drawings, or another program, can change the same gallery file at once, and one change silently overwrites the other. Concurrent changes to a gallery should be kept apart. When another holder is busy for too long, the user should be told, and nothing should be changed.

Today a gallery change reads the file, edits it and commits it through a QSaveFile. Nothing stops a second writer from doing the same thing between our read and our commit, so the last commit wins. I want a cross-process exclusive lock held around the whole change. An advisory flock on a small sibling lock file fits best. The kernel drops it when the holder's descriptor closes, even if the holder crashes, so a stale lock can never strand a gallery. A lock file that is created and deleted, or one that records a PID, would need stale-lock recovery.

The helper opens the file read-write with create. If that fails, it falls back to read-only, because a file made by another user may be read-only to us and flock does not need write access. If the file still cannot be opened, or flock fails for a reason other than would-block, the result is Unavailable, and callers go on without the lock. Would-block is retried every 10 ms until the wait runs out, which gives Busy. EINTR is retried. The destructor closes the descriptor, which releases the lock.

Copy is deleted so ownership of the descriptor stays clear. The gallery code then needs a lock path, a configurable wait so tests can set it to 0, and a busy message. The test should hold the lock itself, attempt a save, and check that the busy message appears and that nothing is written.